The airliner and the light aircraft each carry their own copy of the same behaviour: class set-up from tables, the clock, the altimeter needle, heading, ground steering and the day/night cockpit swap. The two copies can drift apart. Both aircraft should run one shared implementation, fed with their own numbers, so that a fix made for one reaches the other.

Today the airliner class declares ApplyGroundSteering and SwapCockpitMeshes as private members, and LightAircraft has its own SwapCockpitMesh and ApplyGroundSteering. The light aircraft's systems also hold private copies of the steering gain and arm, the wheel-roll constants, the clock rate and carry, a limit helper, cap_time_acceleration, roll_wheels and the flap travel loop. The airliner probably has near-duplicates of these. I'll move the common pieces into a kit (kit.h) that takes each aircraft's numbers as plain parameter structs, such as GroundSteering, WheelRoll and a CockpitMesh table. I prefer that to a shared base class, because most of the state is module-wide and not per object.

Once the member declarations go, every caller in systems.cpp and cockpit.cpp on both aircraft has to call the kit instead. The airliner swaps two meshes carrying host displays, so its cockpit table has two entries where the light aircraft has one. I'll also refresh the header comments that map behaviour to files. Tests should pin down the flap travel clamping at 0 and 1, which also clears flap_command; wheel roll capped at top speed and animated only on ground contact; and steering forces matching the old gain and arm.